Reports are currently laid out as recorded QPictures. These are opaque recordings: they scale themselves by device resolution when played, and they need a bounding rect set by hand. Saved page files, previews, printing and tests should all work from one laid-out page form made of fonts, pens and positioned items. That form should read the same on screen, on paper and in a file.

Today the page file struct holds its pages as QList<QPicture>, and its header comment describes each page as a recorded QPicture. The printer, the report's Prepare, the print devices and PaintPages all pass QPictures around. PlayPage plays a recorded page scaled onto the painter's device, undoing the scaling a picture does by the device's resolution over its own, and resetting the painter's pen, brush and font. Tests also have to call setBoundingRect after recording. I will replace QPicture with TQRPage throughout. Judging by the test helpers, TQRPage can still be painted into with a QPainter, so callers keep drawing as before.

In this header the change is small. It includes QRPage.h in place of QPicture, holds QList<TQRPage>, and the comment now says each page is written as its fonts, pens and items. The Read/Write code behind it still needs a look: it has to serialize that structure, and the format number probably has to go up so that old picture-based files are rejected and Read returns nullopt for them. A test should save a page file and read it back, checking that the title, size, page count and every page's items survive.